When a data set is far outside what the gain model was trained on, for example ten times larger than any training set, its descriptors are clamped to the trained range and the prediction is treated as known. That overstates confidence. Predictions only slightly outside the range should still be clamped. Beyond that, every configuration should be treated as unseen: gain 0 with the model's largest error. The budget then values the candidates alike and takes the cheapest first.

Today predictGain clamps each descriptor to the model's low/high range without any limit. So a data set at {11, 5, 0.1} gets the same prediction as the largest training set, 0.05, with seen set to true. The model has no evidence that far out, and treating the clamped value as known can push the budget toward a confident pick it cannot justify. I will keep clamping only within one spread of the trained range, using the descriptor's scale as the spread. Outside that on any descriptor, I will return the same result as for a configuration the model lacks: seen false, gain 0, and the model's largest error. The existing unseen path handles that without a new code path in the budget. The check goes in a separate withinTrainedRange function so the advisor can probably use it too, and the header comment and the meaning of seen need rewording.

The tests should pin down both sides of the boundary on the first descriptor. At 5.9 the prediction still clamps to 0.05, and at 0.1 it clamps to -0.03. At 6.1 it reports unseen, with gain 0 and error 0.03. A value out of range on the third descriptor alone (0.56) must also count as unseen. The advisor test's fixture model has high set to zeros, so its data set would now fall outside the range. That fixture needs a realistic high of {12, 10, 5}, and the test should assert that the prediction is reported as known.